When no picture library is open, the main window's commands have never been checked together. It is not pinned down that each one either gives exactly one error report or opens its own dialog, and that the window stays up with its record set still closed. Several buttons and actions in the dialogs are also wired differently from their neighbours, so a failure in them might not be reported the way other commands' failures are. Every command should behave predictably without a library, and a regression in any of them should fail a test.

The main window offers many commands: speed buttons, the picture area, and menu actions for loading, saving, copying, cutting, pasting, deleting, renaming, filtering, showing all, opening and creating a library, and About. Existing tests cover pieces of the closed-library case, such as the buttons reporting an error and the list keys doing nothing. No single test walks through every command while no library is open. In the dialogs the window opens, most commands go through `connectCommand`, but some are still wired with plain `connect`. These include the cancel-style `Button2` in TForm2, TForm3, TForm6 and TForm7, `SpeedButton2` in TInputDirDlg, the radio buttons and `Button3` in TSaveManyPicDlg, and `Image1` and `Quit` in TForm4.

`connectCommand` is probably the path that catches a failing handler and reports it once, so the window carries on. The plain connections bypass that path, so an error raised in one of those slots would be handled differently from one raised next to it. I'll switch each of them to `connectCommand`. Guarding them one at a time inside their own handlers would be another option, but the helper already exists and is used by the sibling buttons, and one path for every command is easier to trust and to test. The handlers themselves stay as they are.

For the main window I want one table-driven test, `everyCommandWithoutALibrary`. It starts the window the usual way and checks that a single box came up at start. Then, for each command object, it states the exact sequence of modals expected. A `ModalStep` records each modal in order. For a QMessageBox it records "error: " or "message: " plus the text, chosen by whether the icon is Critical, and then clicks Ok, which is why QPushButton has to be included. For any other dialog it records the class name and rejects it. I hand `runWithModals` three such steps, so if a command throws up more modals than expected they are recorded and the comparison fails, rather than going unnoticed.

The expectations differ by command, and those differences are what I want pinned down. Commands that read the current picture expect "ADOQuery1: Field 'picture' not found." Loading from file, via both LoadFromFile2 and LoadFormFile, and Paste2 instead expect "Cannot perform this operation on a closed dataset." ShowAllPic2 is the odd one. It opens the set first, so it retries the missing library and reports "unable to open database file." The dialog commands expect only their class: TSaveManyPicDlg, TForm7, QFileDialog, TForm6 and TForm5. Whether each text matches what the code actually produces still needs checking against a run.

Image1 is a widget, not an action, so the loop triggers actions and mouse-clicks widgets. After every command the test checks that the form is still visible and that `ADOQuery1.Active()` is still false. A failed command, or a dialog that was cancelled, must not leave the set half-open. The failure message names the command's objectName and lists the modals that were seen, so a mismatch points straight at the culprit.

The test covers the main window's own commands. The rewiring in the dialogs keeps the buttons inside them on the same reporting path, and the existing dialog tests should still pass after it. Those tests are worth rerunning to confirm that the cancel buttons still close their dialogs as before.